Some error messages shown to users are in English, while the rest of the program is in Portuguese. When a web answer cannot be read, the user can see text like "invalid JSON at byte N", "answer without a first element" or "answer without an integer ID_ERRO", which looks out of place next to the other dialogs. These messages should read in Portuguese and say the same things as before. That includes the byte position and the depth limit.

In le_resposta_web, each failure path sets r.falha and puts an English text in r.erro_leitura. The paths are: nesting deeper than PROFUNDIDADE_MAX_JSON (found by profundidade_ok), a parse error at a given byte, no first element after primeiro_elemento when the script is SCRIPT_VERSAO, and a missing or non-integer ID_ERRO. The falha_web codes are what callers probably branch on, so I only touch the message strings. The values stay the same, as does the rule of reporting just e.byte and never the parser's own text. The comment explains that rule: that text would quote parts of the answer, and answers carry keys and passwords. The Portuguese wording still has to leave the parser text out.

I translate each string in place and do not add a message table or translation layer. The project seems to write user text directly in Portuguese, and the FTP download messages and the date and integer validation errors elsewhere get the same treatment. The new strings contain accented characters ("níveis", "inválido"), so I need to check how erro_leitura is turned into a QString for display, probably with fromStdString, and make sure UTF-8 survives. Any tests that match the old English text need updating. A test should pin the Portuguese text for each falha_web case, check that the byte number and the depth limit are still inserted, and check that no part of the answer appears in the message.